The main window's title band and surrounding controls don't look like the classic form they're modelled on. Around the rounded ends of the corner pictures, whatever is behind them shows through instead of the window's own colour. The page frame under the tab bar is transparent too. The two status-bar panels appear flat rather than as sunken panels. The page-title text box also sits at a height computed from the band's height instead of at its fixed position in the design. All of these should match the original layout so the window looks right.

In buildControls, the corner pictures imgLeftCorner and imgRightCorner are placed over lblTitleBack, which carries kBandStyle. Nothing tells them to paint a background, so where the rounded corner image is transparent, the band behind shows instead of the window colour. That defeats the purpose of the corners, which is to round off the band's ends. tabPage, a StyledPanel QFrame, has the same problem, since it also doesn't fill its own area. I'll turn on autoFillBackground for the two corners and for tabPage, so each paints the palette's window colour under its content. I'll add a short comment on the corners so nobody removes the fill later. A stylesheet background would also work, but autoFillBackground keeps them on the plain palette colour without adding another style string next to kBandStyle.

statusPanel1 and statusPanel2 are plain QLabels added to the status bar, so they draw no frame. The classic look is a sunken panel, so I'll give both QFrame::Panel | QFrame::Sunken with a short loop over the pair.

In applyLayout, txtPageTitle's top is currently centred inside the band: ty(840) plus half of bandHeight minus ty(270), minus one. That drifts whenever bandHeight changes. The design places the title at a fixed ty(825), so I'll use that. Left, width and height stay as they are: bandLeft + tx(480), qMax(0, bandWidth - tx(480) - tx(525)), and ty(270). This puts the top of the box above the band's ty(840) start by a few pixels, which I believe is intended. I still need to check that nothing is clipped visually. A check should pin down that txtPageTitle's y equals ty(825) at different window sizes, that the corners and tabPage report autoFillBackground true, and that both status labels have the Panel | Sunken frame style.